The Media Browser window and the Template Picker window build the same folder-browser layout by hand. Each has its own copy of the outline with its single-title header and icon-and-text cells, the "Filter by name" search row, the zero-margin pane columns, and the titled two-pane splitter window. The copies have to be kept in step by hand, and a tweak made in one is easily missed in the other. I'd like both windows to share one definition of this layout while looking and behaving exactly as they do now: same titles, same splitter sizes, same window sizes and same controls.

Right now `MediaBrowserWindow::build` and its two pane functions do all the construction themselves. `folderPane` creates a `QTreeView` and gives it a `ZQSingleTitleTableHeaderView` with `setStretchLastSection(true)`, a `ZQIconTextFieldCell` delegate, 16×16 icons and uniform row heights. `imagePane` creates a `QLineEdit` with the "Filter by name" placeholder and a clear button, then puts it in an `QHBoxLayout` with margins 6,4,6,4. That row holds the "Include subfolders" checkbox, a stretch, and the search field with stretch 1. Both panes stack their content in a `QVBoxLayout` with zero margins and zero spacing. `build` makes a `Qt::Window` widget, sets its title, adds both panes to a horizontal `QSplitter` with stretch factor 1 on the second pane and sizes {200, 560}, wraps it in a zero-margin layout and resizes the window to 760×520. The template picker's `categoryPane`, `templatePane` and `build` repeat nearly all of this line for line. That duplication is the whole problem.

I'll put the shared pieces in a small layout module under media/window. It will have a function that builds the outline and hands back the header through an out-parameter, one that builds the zero-margin column, one that builds the name filter row and fills in the search field, and one that builds the split window. I'm keeping free functions instead of a base class or a common widget type because both windows are plain structs of widget pointers filled in by `build()`. Their pane functions write into those pointers, and a class hierarchy would mean reshaping both structs for no gain. Out-parameters like `parts.tableHeader` and `parts.searchField` let each window keep its fields exactly as they are.

The split-window helper takes the two pane builders as callables that get the splitter as parent. That way `folderPane` and `imagePane` still create their widgets with the right parent and still fill `parts` as a side effect. The lambdas capture `parts` by reference. That is fine because the helper calls them straight away, before `build` returns `parts`. The helper has to call them in order, left pane first, so each lands in the right splitter slot. It returns a result with a `.window` member instead of a bare widget. The template picker still has to add its button row under the splitter, so it probably needs the outer layout from that result as well.

A few details need care. In the template picker the filter row is just a stretch followed by the field, while the media browser puts its checkbox first. So the shared row must be exactly stretch, then search field with stretch 1, and the media browser inserts the checkbox at index 0. That gives checkbox, stretch, field, which is the current order. The media browser's outer window layout never set spacing to zero and the template picker's does. With only the splitter in it, the media browser's spacing makes no visible difference, so a zero-spacing helper is fine for both. The header still has to be installed with `setHeader` before stretch-last-section is set, as it is now.

The unused includes go away in both files: `QLineEdit`, `QSplitter`, the cell delegate and the header view. `QCheckBox`, `QHBoxLayout` and `QTreeView` stay because the window code still uses them directly. The template picker's `build` needs the same conversion, keeping its {220, 620} sizes, its 840×560 size and its button row. The new files also have to be added to the build.

A test should build each window and check that the title, the splitter sizes and stretch factor, the window size, the header type and the delegate on `folderTable` are right. It should check that `searchField` is non-null with its placeholder and clear button. For the media browser it should check that the top row has the checkbox ahead of the search field. It should also check that none of the pointers in `parts` are left null.